Device commands such as the ones that talk to every port in parallel give the user no way to watch what happens on the serial line while a job runs. The user wants to opt into watching the line traffic of each port, with a live progress display or a trace, without breaking the per-port output. A watch or trace file that cannot be opened should stop the command before any port is touched.

Today `runJob` just forwards the ports, the speed index and the job factory to `runOnAllPorts`. Each thread then calls `runDeviceSession` with no observers. `DeviceArguments` carries the rate, verify, count and interval, but nothing about watching. So I add a `WatchArguments` member, registered on every device command through `addWatchOptions`, just as the rate option is. In `runJob` I open a `LineWatch` from those arguments and the port list before anything runs. If it fails, I print the error text to stderr and return `ExitCode::FileError`, so a bad trace path never leaves half the ports started. `runOnAllPorts` takes the watch as a trailing parameter and hands `watch.observersFor(i, out)` to each session. I pass default timings there as `{}` rather than add another overload. After the run, `reportTraceErrors` surfaces any write failures that happened along the way, and the job's own result is still what gets returned.

Progress drawing and ordinary per-port lines share the terminal. So `PortOutput` gets `drawProgressOn`, and its writes go through `ProgressLine::writeAbove` under the same output lock. That keeps progress bars from interleaving with messages. The interrupt-on-failed-stdout behaviour stays intact. Tests should cover a few things: an unopenable trace path yields FileError with no session started, the observers are indexed per port, and output lines appear above the progress line.